Building a code page table walks all 65,536 UTF-16 code units and tests each one's range, just to mark ASCII and the surrogates as already known. The result should stay exactly the same, but this step should touch only the code units that actually need marking.

At the end of CodePageTable::Build, a loop runs c over every value below 0x10000. For each one it checks whether c is below 0x80 or falls in the surrogate block from 0xD800 up to but not including 0xE000. Only for those does it fetch_or kKnown into encoded_[c] with relaxed ordering. So every code unit gets a range test, while only 128 plus 2048 of them are ever changed. The comment explains why those two sets count as known up front: below 0x80 and in the surrogates, the decoding byte is the encoding. The encoder settles every other character the first time it encodes it.

I plan to split this into two loops whose bounds match the condition exactly: 0 through 0x7F, and 0xD800 through 0xDFFF. I keep the same fetch_or and the same memory order, so the state left afterward is identical. The gap between 0x80 and 0xD7FF, and everything from 0xE000 up, stays untouched. Code that relies on those entries staying unknown probably still gets what it expects.

A test should check that the endpoints carry kKnown: 0, 0x7F, 0xD800 and 0xDFFF. It should also check that 0x80 and 0xE000 do not, except where the earlier part of Build already set them.